When `measure` is given a photo it cannot read (missing, no permission, not a regular file, too large, or otherwise unreadable), the error text on stderr names the photo's path twice. It should name it only once, so the message stays short and readable.

MapFile turns a FileError into a LoadFailure by passing `error.message` to NotCurable, with a code chosen per FileProblem: kNotFound, kNoPermission, kNotRegular, kTooLarge, and a default case for the rest. The reporting code probably already puts the path in front of the failure reason, and `message` probably already contains the path too, so stderr shows it twice. FileError also has a `what` field, probably holding just the reason. I will pass that in every branch, including the default one, so no case still repeats the path. This is better than stripping the path in the reporting code, which may also print reasons from other sources that do not name the path. I still need to check whether any other caller uses `message` and depends on it containing the path.

The test on unreadable photos should keep its current checks: exit status 2, "エラーコード=" in stderr and empty stdout. It should also require that the path occurs at most once, which holds when the first and last positions where the path is found are equal.